When a UDF group is placed or refused, the simulator's messages paste the group name, the refusal reason, the reference text and the shown dimensions in as they are. Names or values with spaces, line breaks or other odd characters can then break or spoof the line-oriented output that scripts and tests read. These values should be printed in the same escaped form the rest of the simulator is moving to.

Today `refuse` builds "group <group> not placed: <why>". `ProUdfCreate` builds "group <group> placed in <model> as feature <id>:<refs_text>;<shown_dims>". In both, the group, the reason, `refs_text` and `shown_dims` go into `sim::say` raw. All of them can carry user-supplied text, so a newline or separator inside one can end a line early or pass for another field. Other modules are already wrapping free text in `sim::esc`, so I'll do the same here rather than invent a local quoting scheme. The model's display name stays as `sim::utf8`, consistent with those other call sites.

Open questions: `refs_text` and `shown_dims` are probably composite strings built earlier in `ProUdfCreate`. Escaping the whole string may also escape their internal separators, and any test that parses them needs a look. A test should place a group whose name contains a space or newline and check the printed line. It should also cover the refuse path.